The pixelate, roll, scale and rotate jobs each declare their own copy of the same source and destination pointers: pixels, mask and alpha, with row pitches. Every caller fills them by hand with its own byte-offset arithmetic. The copies have started to drift, and one row-offset mistake in one place would corrupt a single effect and be hard to find. I want one shared description of a source/destination view, filled and moved the same way everywhere. While touching the pixel zoom effect, its raw effect number and an unused constant should go too, so the code reads clearly.

Today Pixelate in the zoom effect builds a zvPixelateJob field by field. It offsets sourcePixels by y0 rows using rowPixels and bytesPerPixel, points destPixels at the band's base, and offsets the optional source mask and alpha by y0 times their BytesPerRow. It sets the destination mask and alpha from z->mask and z->alpha only when they exist. The roll, rotate and scale paths repeat the same pattern with small differences. Roll sets masks once up front and re-offsets them per row run. Rotate uses nullptr ternaries. Scale adds an x offset. Any one of these could go wrong on its own.

My plan is to have the job structs inherit a common zvPixelView and fill it through a single SetPixelView call that takes the two locks, optional source mask and alpha, an x/y origin, and optional destination planes. The per-run shifting in roll becomes MovePixelViewDown. Inheriting, rather than adding a nested member, keeps existing field names like job.width and the view fields usable by the kernels unchanged. The helper has to keep two behaviours: null planes leave their pointers and pitches zero, and the y offset applies to the source mask and alpha but not to the destination, since the destination band starts at row zero. For the zoom call that means an origin of 0, y0. I also have to confirm that x offsets the alpha by bytes and the mask by its bit layout correctly, because scale passes r.x.

In PlayPixelZoom, comparing against 133 becomes ZV_FX_PIXELZOOM2, and kMostSlots goes if nothing reads it. Tests should render pixel zoom bands at y0 greater than 0, with and without mask and alpha, and compare against the current output byte for byte. They should do the same for roll with several row runs.